The item record is one flat struct that mixes the page's inputs, the steps' scratch and working state, and the column values the layouts write. That makes it hard to tell who writes what. It should be split into clear parts. Layout column tables, including member-held columns such as the Alibaba SKU and price-range columns and the Paipai stock text, must keep working.

Today a layout column can take its cell text from a record member as well as from a field. Keyed stores that member as a QString TDetailVar::* pointer, and TCellSource::Member is described as "a working value of the record". TDetailVar is the flat struct holding everything: the link, the fetched page, scratch text, SoldCount, and also AlibabaSkuArray, AlibabaSkuPics, AlibabaPriceRanges and PaipaiStockText. Splitting the record into TItemInput, TItemWork and a columns part means a pointer into TDetailVar no longer fits. The member-held columns now live in TItemColumns.

I retype the member pointer and the Keyed overload to QString TItemColumns::*, and correct the enum comment. I could keep a pointer into the whole TItemRecord, but that would let a layout name scratch or input as a cell, which defeats the split. The Alibaba and Paipai tables have to take &TItemColumns:: addresses, and their code has to reach the columns through record.columns. The row builder that dereferences the pointer also probably has to apply it to record.columns rather than to the record, which still needs a look. A test should check that a Member column still emits its text, and that a cleared PaipaiStockText gives an empty quoted cell.